rowsift's entry point only builds on POSIX systems: it reaches for POSIX headers and a raw standard-error descriptor for its progress line. We want the tool to build and run on Windows as well, and to show file names and error text correctly on the console there. Behaviour and output on Linux and other POSIX systems should not change.

Today main includes unistd.h only to hand STDERR_FILENO to CProgressLine. Behind that constructor sit isatty, ioctl, tcgetpgrp and signal handling, all POSIX-only. The error and notice paths print message strings straight to stderr. I will move those details into the platform layer rather than scatter #ifdefs through main. The progress line always draws on standard error anyway, so it loses its fd parameter and gets a terminal object that handles the checks and the erasing. main gains a process-preparation hook and a platform command-line parser, which can probably take native arguments on Windows. Every string that reaches the console passes through ConsoleText; on POSIX that returns the text unchanged.

The conversion has to cover every printed message, not just one. That means both ReportError and the notice line in main, and the names and reasons in RunDedup's open-failure reporting, which also now takes e.Reason() instead of strerror. A test should confirm that POSIX output stays exactly as before. The FIFO reading helper needs a portable pipe feeder so the non-seekable-source tests can run on Windows too.